When a session is created with an in-memory document and a path to an existing file, saving in place writes nothing. The session treats the file as already holding that document. Saving should write the new content, and should skip writing only when the file really holds the unchanged document.

Today rememberFileState sets m_fileDocument to m_document whenever a file exists at m_filePath. The constructor and setFilePath call it, so any document paired with an existing file counts as already written. saveInPlace then sees fileHoldsDocument() and skips the write, even when the document came from somewhere else, such as a document built with fromData. The no-op save for an unchanged opened file is right, but that check is too loose.

I want the file state to record whether the file truly holds this document. After a write (in saveInPlace and saveAs) that is certain. Otherwise I compare the file's fingerprint with the bytes the document was read from. To do that, PDFDocument exposes its source bytes, and FileFingerprint gains a size and head-hash match. A document made in memory, or one reread from its repaired form, has empty source bytes. So it will not match, and it gets written. The existing test gets a second session on the same path with a different in-memory document; saving it must replace the text with "Other".